The player's keyboard control is thin and scattered. Space, Escape and the playlist next/previous keys are each wired up in a different place. There are no keys for seeking, volume, mute, speed or subtitle/audio delay, no on-screen feedback when a key acts, and no help listing the shortcuts. All of this should work the same in the window and in full screen.

Today setupPlaylist adds the playlist menu's next and previous actions to both the main window and the video widget. It does this so their shortcuts fire in full screen, where the picture is a window of its own. The constructor handles Escape and addPlayerKeys handles Space in the same ad hoc way, and connectBar hooks the video widget's outFullscreen signal separately. I am moving all key handling into one place, addKeys, backed by a PlayerKeys object. That gives one registry that can attach every shortcut to both widgets, be retranslated in changeEvent, and fill a Keyboard Shortcuts dialog. Keeping the per-action addAction calls here would register next/previous twice and leave them outside that list.

The playlist actions still need to reach the video widget through the new code. I should check that their shortcuts do not clash with the new seek and speed keys. A test should check that next and previous still respond in full screen after this loop is gone, that Escape still leaves full screen, and that Space still toggles play and pause.